In the schema tree, index entries under a table show no icon. Columns have their own icon, so indexes look unfinished and are hard to pick out at a glance. Indexes should get an icon of their own that sets them apart from the columns above them. Separately, refilling the tree after a schema refresh does more work than it should when it records which entries are open, and that cost grows with the size of the tree.

Populate builds index children with NewItem, kInsertRole and an italic font, but gives them no icon, while columns get one from ColumnIcon. I'll add a small painted icon in the same style as ColumnIcon: a transparent 16×16 pixmap with a blue pen and three horizontal strokes at y 4, 8 and 12, which reads like the rows of an ordered list. Painting it avoids shipping a resource file, and it matches how ColumnIcon already works. It is built again for every index. That is cheap enough, though it could be cached later if it ever shows up as a cost.

In Fill, the loop that saves the open paths walks every item and asks isExpanded on each one, and I'm treating that query as the costly part. Populate appears to fill children lazily, so an item with no children was never built out. If that holds, such an item cannot be open in any way worth restoring. Checking childCount() > 0 first skips most of the tree cheaply. Another option is to track open paths through expand and collapse signals, but that adds state to keep in sync. The guard is local and keeps the behaviour the same. A test should expand a table, refill the tree with the same schema, and check that the table is still expanded and that its index rows carry an icon.